The test that opens the configuration comparison view does not build. It checks that the comparison grid is read-only from inside the hook that stands in for the modal dialog run, and that hook has to return the dialog result. We still want the read-only check, with the test compiling and reporting a failure correctly.

Right now the runModal hook on OpenConfigurationDialog is a lambda that reads the "Grid" table, records each row, calls QVERIFY on the grid's editTriggers, and then returns int(QDialog::Accepted). QVERIFY exits with a bare return on failure. Mixed with a return that carries an int, the lambda's return type can't be deduced, so the test fails to compile. Even if it compiled, a failed check would only leave the hook and not the test slot, so the test would carry on past the failure. Moving the assertion out of the callback fixes both.

My plan is to capture a readOnly flag by reference, set it inside the hook by comparing editTriggers with QAbstractItemView::NoEditTriggers, and assert it with QVERIFY in the test body after Btn_Open->click(), next to the checks on the shown rows. I'll also give the lambda an explicit -> int return type so it's clear what it returns. The flag starts as false, so the check also fails if the hook never runs at all.